New sale documents get their numbers under a per-kind named lock taken in each saving function. Two desks saving new documents at once must still never get the same number. Numbering should be safe wherever a number is drawn inside a save's transaction, not only at call sites that remember to take the lock.

Today writeSaleDocument takes m_db.lockName("numdoc:<kind>") before calling NextDocNumber(DocSale) and then inserts into tDocRaschod. The order save does the same through a local numberLockName helper. NextDocNumber itself only reads MAX(numdoc), and on PostgreSQL two transactions can read the same MAX. So numbering is safe only where the caller remembers the lock. That lock logic is moving into DataServices::maxPlusOne, which NextDocNumber now goes through. Whenever a transaction is open, it takes a name lock keyed on table and column before reading MAX, and the lock is held until the transaction ends. SQLite needs nothing more, because its transaction holds the write lock from BEGIN.

Here I drop the explicit lockName call and its "numdoc:" name. The comment now says the number is drawn inside the insert's transaction. This relies on the enclosing save already having a Transaction open. I should check that, because with no transaction maxPlusOne skips the lock. A test should pin down that two concurrent new sales on PostgreSQL get distinct numbers.